A chunk upload whose connection drops partway through the body must not count as received. Today it may be recorded anyway, or may replace a good chunk that was sent earlier under the same index. A cut-off chunk should get a non-200 answer and leave the upload as it was, so the upload's completeness check and final contents are not corrupted.

The chunk PUT route is a plain authed handler. httplib reads that body itself before matching regular handlers, and I probably can't tell from inside the handler whether the body arrived whole. That is also why the catch-all PUT for unknown /api paths needs a negative lookahead: content-reader routes are matched first, so a small_body catch-all would swallow chunk requests. The fix is to give the chunk route its own content reader that appends each piece and calls the handler only if `content` reports the whole body arrived. If not, it just returns and `put_chunk` never runs. To avoid growing the string repeatedly, it reserves from Content-Length, but capped at the store's chunk size so a large declared length can't force a big allocation. A missing or malformed header means no reserve. The store needs to expose `chunk_bytes()`.

Because the chunk route is now a content-reader route registered before the catch-all, the catch-all can go back to a plain /api/.* pattern. The test should cut a chunk in half before any chunk exists and again after chunk 0 succeeds. Commit should then report 1 of 2 chunks, and a later full upload should commit with the exact bytes.